The soundtrack's sample-peak ceiling of -2 dBFS leaves too little headroom. After MP3 encoding, noisy transients such as the snare rolls over the limited mix overshoot by about 1 dB and end up over the -1 dBFS limit. The master needs more headroom so encoded files stay under -1 dBFS, and the tests and docs should agree with it.

Right now the master stage limits the sample peak to kCeilingDb = -2.0. That value rests on MP3 encoding overshooting by up to about 0.6 dB. The snare rolls over a limited mix can overshoot by about a decibel, which uses up the whole margin. I'll lower the ceiling to -2.5 dBFS, a decibel and a half under the limit, and keep loudness normalisation at -14 LUFS. I'll also soften the last roll before the finale (0.45 to 0.6 instead of 0.5 to 0.7), because it is the worst transient. I'll update the header comment to say -2.5 dBFS.

The soundtrack test still checks that the peak stays at or below kPeakLimit. It also checks that the hits actually reach the ceiling, which means the lower bound has to drop. -2.5 dB is about 0.94 of -2 dB's amplitude. I'll use 7/10 instead and change the comment to -2.5 dBFS. The determinism hash comparison can stay as it is, since it compares two renderings against each other. Any stored golden hashes elsewhere probably need a look.